Several source files, including the network commands (listen, send, and the command registrations), have lines that run well past the project's column limit. They are hard to read in side-by-side views and will not pass a formatting check. I want these files brought in line with the project's formatting style so every line fits the limit, and the layout should be the one the formatter itself would produce so later runs do not reshuffle it. Nothing about behaviour, output, or message text may change. This is purely a readability and consistency cleanup.

In this file the over-long lines sit in a few places. RunListen passes its receive lambda inline to socket.Listen inside an if condition. That lambda writes the block to stdout, adds a newline if the block lacks one, flushes, and echoes the data back with send and MSG_NOSIGNAL. The while loop that waits for g_stopRequested or the seconds deadline splits its condition over two lines, the second of them too long. RunSend puts the --wait check and its UsageError return on one line. DefineSend declares the --reply flag with ->excludes(udp) on one line. The four CommandRegistration constants, kPing, kListen, kSend and kUrlEncode, each carry their name, help text and Define function on a single line.

The cause is simply that these lines were written without the formatter enforcing a width. Nothing is wrong in the logic. The fix is to reflow the lines, and to do it the way the formatter does (probably clang-format with the project's column limit) so the result is stable.

The code invites some restructuring. I could hoist the Listen lambda into a named local, pull the deadline check into a helper, or move the long help strings into constants. I am deliberately not doing any of that. Each would be a real code change mixed into a formatting change, which makes review harder and risks subtle differences, for example in what the lambda captures or when it is built. Keeping to pure reflow means I can check the change by confirming that only whitespace and line breaks differ. I also will not split string literals by hand. The help texts and error messages such as "--wait must be a whole number of seconds, 1 or more" stay whole, so they remain easy to grep for.

There are a few spots to watch. Wrapping an unbraced if or while body onto its own line must not change which statement is the body. The RunSend check still returns UsageError directly, and the wait loop still has usleep as its only statement. The while condition ends up breaking after the less-than sign, which looks awkward. It is still what the formatter emits, so I will accept it rather than fight the tool. The lambda moves to its own indented block under the Listen call, but the closing parentheses and the if body that follows must still pair up as before. Afterwards, errno must still be read right after a failed Listen.

The same treatment is needed across the rest of the tree. The socket tests need their wide EXPECT_EQ tuple comparisons and the Send-with-reply-lambda call reflowed. The sky-host setup code needs its long conditions, signatures and error returns wrapped, and the click/point handling needs the same. Those should be done in the same sweep so the whole project is consistent, and they should also change only layout. I still need to check whether any other files exceed the limit.

For testing, there is no new behaviour to pin down. The existing command and socket tests should pass untouched, and that is the main evidence nothing moved. The useful guard is a formatting check: running the formatter in check mode over the sources should report no changes, which also makes sure no line creeps back over the limit later.